The main window quietly ignores the project refusing an addition. When a subgroup would nest groups deeper than the project allows, or a new device cannot be added because no free identifiers remain, nothing tells the user why nothing happened. The rejected device may also stay in memory with no owner. Separately, a console status reply can remove a button while that button's edit dialog is open, and accepting the dialog then touches a channel that no longer exists. Refusals should show a clear error message, and editing a key must survive its button disappearing.

`on_actionAddSubGroup` calls `m_project->addGroup(group)` and expands the current index without checking the result. `addDeviceTo` calls `m_project->addDevice(group, device)` and then expands the group and shows faults as if the device were in the project. If the model turns either request down, the user gets no feedback. A device the project did not take is probably never owned by anyone. So I branch on the return values. On a refused subgroup I show `QMessageBox::critical`, naming the depth limit from `ProjectModel::maxGroupDepth`, and return before expanding. On a refused device I delete it, report that no free identifiers are left, and skip the expand and `showDeviceFaults`. The dialog cleanup and `updateProjectSearchButton` still run as before.

The key dialog has a different problem. `on_pultKeyDoubleClick` keeps a raw `InOut *` and, after `exec()` returns Accepted, emits `nodeChanged(key->parent())`. The dialog's event loop keeps network replies flowing. A console reply that changes the key count can destroy that button while the dialog is up, so the later dereference hits freed memory. Keeping the key in a `QPointer<InOut>` and checking it again after `exec()` is the smallest fix. It avoids having to block status processing while the dialog is open. `EditKeyDialog` itself also holds the key, so it still needs a look for the same hazard.

Tests should pin down the following. A refused subgroup or device shows the error and leaves the tree unchanged. After a console reply adds or removes buttons, the tree still matches the project's live nodes. Accepting the key dialog after its button has gone neither crashes nor emits `nodeChanged`.